The browser sign-in has no way to open the user's system browser on the sign-in address, so interactive sign-in cannot start from the desktop app. The app needs a single, reusable way to launch that address, and it should note a failed launch in the diagnostic log.

AccountViewModel already holds the credential state: getCredentialAsync signs in once, caches the credential in shared state and hands it out, and forgetCredentialAsync drops it. What it lacks is anything the browser sign-in can call to show its address. BrowserCredentialFactory is given that behaviour by the application, probably as a callable. I make it a static member on the view model, taking a QUrl, so the application can pass it without an instance. QDesktopServices::openUrl does the launching. When it returns false, I write one line to DiagnosticLog under "SignIn". The address itself stays out of the log. It holds a one-time PKCE challenge and a state value, and the sign-in already reports a timeout when the browser never answers. The header needs QUrl, and the source needs QDesktopServices and DiagnosticLog.

While in getCredentialAsync I also fix co_return shared->credential. Going by my understanding of how QCoro handles co_return, it may move from the cached pointer and leave the cache empty. So I copy it into a local first and return the copy. A test should pin this down: two calls in a row must return the same non-null credential, and the cache must still be filled after the first call returns. The openSystemBrowser failure branch is hard to test, so I'll check it by hand.